The server list slows down as the number of saved connections grows. Every rebuild of the cached profile data builds a combined search string for each profile, even when nobody has typed anything into the search box. Every re-sort also looks profiles up by pointer and has the caller hand back whole reordered lists. At tens of thousands of entries this cost shows whenever the list is shown unsearched or re-sorted. The list should look and behave exactly as before: the same filtering, the same grouping into sections, the same order inside each section. It should just not pay for work the current view does not need.

Today `fields_of` calls `search_text(profile)` for every profile whenever fields are rebuilt, so an unsearched list still builds one string per profile. `match` then checks each cached string against the needle. When the needle only grows (`narrowing`), it skips entries that already failed. In `sort_all`, I build an `unordered_map` from each `Connection*` to its index and call `list_sections` with an empty needle. That gives sections holding profile pointers. I pass each section's `ConnectionList` through `order`, which returns another reordered `ConnectionList`, and map every pointer back through `place.at`. That is a hash fill and a lookup per profile on every sort, plus copied lists.

For search, I leave `search_text` null in `fields_of` and fill it inside `match` only when the needle is not empty and the entry still needs testing. An empty needle just marks the entry true. Narrowing skips stay as they are. A null `QString` is the marker for "not built yet". I have to keep it distinct from an empty string, which is a real result for a profile with blank fields. `record` must still point at a live profile when the text is built late. It is built from the same `Connection` that `same` compared against, so this probably holds, but the rebuild path needs a look.

For sorting, I change `Order` to return the positions of the profiles in sort order, as a `std::vector<int>`. I group by index through `section_places`, so indices come out directly and the pointer map goes away. The panel's lambda then calls `sort_order` instead of `ordered`. Tests should check three things. Sorted member indices must match the old result for every sort choice. Search results must be unchanged across narrowing, widening and `profiles_changed`. A list that is shown but never searched must leave `search_text` null.